When a person leaves an input box that holds a text it refuses and moves to the Reset button or the input notation list, the box's check runs first. The person is then held behind that refusal, even though Reset or a change of notation would discard every box. Leaving towards those two should not trap anyone. If the person then goes somewhere else, or picks the same notation again, the check should still run.

Today each watched box's focusLeft handler runs its departure check right away whenever the focus leaves it for a departure reason, unless a check or a paste is running. Qt has already moved the focus by the time the box hears of it, so QApplication::focusWidget() tells me where the person went. If that is btnReset or cmbInput, I record the box in a new member, pendingCheck_, and return without checking. Otherwise I clear that member and check as before. I prefer deferring over dropping the check, because both targets may end up discarding nothing. Choosing the same notation in cmbInput_Click keeps every box, and so does focus moving on from Reset without a click.

So the deferred check needs several places to run or be cancelled. A FocusOut on btnReset or cmbInput goes to the eventFilter. There I run the check unless the focus moves between those two, where it stays pending, or goes back into the pending box itself, where I just forget the check. btnReset_Click clears the pending box. The same-notation branch of cmbInput_Click runs the check. DepartInPlace runs a pending check first and returns false if it showed a message. RunPendingCheck takes the box with std::exchange and respects checkRunning_. Tests should cover these cases. Going from a refused box to Reset and clicking it shows no message. Going from a refused box to Reset and then to another box shows the message. Picking the same notation shows it too.